The MPO segment builder names its inputs and results "first/second" and "leftSize/rightSize". Readers of the writer can't easily tell which segment belongs to which eye, or which one carries the MP Index IFD. The naming should say so plainly, so the segments aren't swapped or misused.

Today MakeMpoSegments takes leftSize, leftAt and rightSize and returns an MpoSegments with fields first and second. The parameters already say left and right, but the result says first and second. WriteMpo then has to map i == 0 to first and the other eye to second. It also patches mpfAt[0] with first after the sizes are known, and nothing in the struct says that this segment is the left eye's and holds the MP Index IFD. I am renaming the fields to leftEye and rightEye and the parameters to leftEyeSize, leftEyeAt and rightEyeSize. I am adding a comment on leftEye about the IFD.

This is a rename only. The size arithmetic, the 32-bit limit check and the offset from the byte-order mark stay as they are. The local names firstSize and secondSize can stay, because they describe MPF image order. Every use of .first and .second on MpoSegments in WriteMpo needs updating. Other callers or tests probably do too, and I need to search for them. Existing tests should pass unchanged, apart from the field names.